In Album indelen, the number of frames per page cannot be chosen: it always comes from the style of the new pages. Users want to set "Kaders per pagina" in the dialog and have it remembered in Indelen.ini, while settings files already on disk keep their exact bytes.

Today `parseIndelenSettings` reads ten lines, the last being `kopPunten`, and `indelenSettingsBytes` writes the same ten. `LayoutSettings` already holds `kadersPerPagina`, but the caller overwrites it with the value from `nieuweOpmaakOp`, so nothing the user does can change it. I will read an eleventh line with `readWholeNumber`, bounded by `kMinKadersPerPagina` and `kMaxKaders`, into `v.layout.kadersPerPagina`. An older file has no eleventh line, and I expect `readWholeNumber` leaves the default in place when the line is missing or out of range. That needs a check.

On writing, I add the line only when the value differs from `kMinKadersPerPagina`, the 20 always used until now. That keeps the existing ten-line byte comparison in the test valid and leaves users' files as they were. The dialog needs a "Kaders per pagina" field that goes into the tab order and into `fieldsProblem`. The caller should then put the user's value into `opmaak` instead of the reverse. The test should set 30, check that the bytes end with "\r\n12\r\n30\r\n", and check that parsing them gives back the same fields.